When the interface runs in Russian, some of our own texts still appear in English. These include the "Click Next to install…" and "Click Next to open the web sites…" hints, the "Running %s…" and "Opening %s…" status lines, the restart question and its caption, the message shown when a restart cannot be started, and the "Error" caption of a box that has no caption of its own. A Russian user should see every one of them in Russian. The English interface should keep showing the same English wording it shows today.

The built-in table that LoadUiString reads for the default interface holds English text for ids 153, 155, 156, 198, 216 and 217, even though most of the rest of it is Russian. The English table lacks those ids. It probably gets the right English only by accident, because the built-in entries are already English. The error caption and the failed-restart message are probably hard-coded English somewhere and have no id at all. That is why they cannot follow the language.

I will translate those built-in entries and copy the current English wording into the English table, so switching languages keeps today's English exactly. I want the caption and the failed-restart message to go through the same lookup. Hard-coding a Russian literal would only move the problem, so they need ids of their own. I will number them apart from the program's range, in the 900s, with DefaultMessageBoxCaption reading the caption id. Both tables need these entries. The header comments for 155 and 156 should describe the Russian text. Whatever code now builds the reboot-failure text and the default caption still needs a look, so it uses the new ids.

The test should pin each id two ways. Under the default module, the text must differ from its English and must contain Cyrillic, which I detect from the UTF-8 lead bytes D0 and D1. After switching to EnglishResourceModule, it must equal the old English exactly, and DefaultMessageBoxCaption must give "Ошибка" and then "Error". The wizard tests should also check that the hints and message boxes, captions included, carry none of the English phrases.